Building an episode sidecar from a Plex episode currently means copying every field by hand at each place that does it. Wanted: the episode snapshot can be built straight from the server's episode. Show and season come from the episode's grandparent and parent, so the mapping lives in one place and stays consistent.

Right now EpisodeSidecar is a plain aggregate with only the implicit default constructor, so any exporter that snapshots an episode has to fill ratingKey, show and season keys, titles, numbers, people and files itself. The same grandparent/parent mapping is probably repeated wherever episodes are exported. That is easy to get subtly wrong, for example by swapping season and show. I'll add an explicit constructor taking a PlexAPI::PlexEpisode, matching what the other sidecar types are getting. A forward declaration in the header keeps PlexEpisode.h out of it, and the source file includes it. Because I declare a constructor, I have to default the no-argument one explicitly, or decoding and tests that build an empty sidecar break.

The constructor maps grandparentRatingKey and grandparentTitle to the show, and parentRatingKey, parentTitle and parentIndex to the season. Directors, writers and media files come from the episode's helper methods. Locked fields go through SidecarValues::lockedFields, which probably yields nullopt when there are none. A test should build an episode with distinct parent and grandparent values and check each field, including the empty-lock case. The exporter's manual construction still needs switching over.